When a plot canvas that keeps a tight layout is resized, the plotting widget redraws at the new size but still uses the margins computed for the old size. Axis labels and tick labels can end up clipped or misplaced until something else triggers a relayout. After a resize, what the widget shows should match the figure's tight layout for its new dimensions, so interactive windows stay readable while being resized.

Today a canvas can be put into a tight layout with `figure->tightLayout()`. After that, a resize makes the plotting widget handle its own resize and redraw. I believe the figure's layout is recomputed only later, or not in that path at all, so the frame drawn on screen keeps the old margins. The cause is probably ordering: the widget's resize redraw runs before the figure has laid itself out for the new size. The fix I want is for the canvas to redo the tight layout before the plotting widget's own resize redraw. One alternative is to queue another replot after the relayout. That would flash the stale layout for a frame and cost an extra draw, so doing the layout first seems better. How the widget's resize event is dispatched relative to the canvas still needs a look, to confirm where to hook in. A canvas that never asked for a tight layout should be left alone.

The test needs axes with long labels and large y values, so margins really depend on size. It builds a 6 by 4 canvas at dpi 100, shows it, applies the tight layout, draws, and resizes to 300 by 180. Then it compares a grab of `plotWidget()` with `figure->toImage()`. Pixel equality would be fragile, so it checks only the frame position: the darkest column in the left half and the darkest row in the bottom half. Both images must agree on these, and they must be the same size.